Quarantining a file rewrites the whole index, and that work grows with every item already listed, not only the new one. Adding an item should cost about one item's worth. It must still land after whatever the index file holds now, even when another writer has changed it.

Today an `IndexView` keeps parallel vectors of `items`, `pieces` and `compact`. A change amounts to saving `qIndex()` plus the new item. `fill` matches unchanged items by ID against the previous view and reuses their texts, but it still copies every string into the new view. So each quarantine copies every listed item. My plan is to make each item a shared, immutable `Entry` holding the item and both of its texts. A new view then copies pointers. An append builds one entry with `entryOf`, adds it after the existing entries, and rebuilds only the list and file text. Writing the view and keeping it once it is on disk belongs in a single `writeView` helper. `items()` has to rebuild the plain vector for callers.

The edge case I care about is the base the append starts from. It must be the index as the file holds it now. If another writer replaced the file, a cached view from this store's own last write would silently drop that writer's items. So the append should probably go through `indexForChange`, or whatever reread the change path already does, and not through the cached view. The test should pin exactly this. After an external writer leaves only `other`, a quarantine must yield `{other, after}`, and `agree` must still hold between the held index and the file.